When the command-line tool, which runs as a separate process (for example from a shortcut), creates a preset and applies it to the light mode, an already open window does not show it. The same happens when a preset is replaced so that the one in use no longer exists. The home row, its colour dots, the title and the preview should follow such changes while the window stays open. Otherwise the window shows stale colours and names until it is reopened, which confuses anyone who uses shortcuts alongside the window.

The home picker of the open window gets its colours from the view model's `homeDisplayColors()`, and it reads the applied preset name from `PreferenceKeys::preset.light`. As far as I can tell, that state is only refreshed by changes made in the same process. The `create-preset` command runs in its own process, writes the preference and changes the preset library, and the window probably never learns about either. So I need the window to pick up two things made outside: a change to the applied-preset preference, and a change to the stored library. Then the row, the dots, the title label and the preview can all be recomputed from one source.

Polling on a timer would work, but it is wasteful and gives a lag. I would rather react to change notifications from the preference store and from the library storage, and after each one reload `PresetManager::shared()` and re-derive the display. The tricky case is the replace: a new "Sea" created with `--replace-existing` and without `--apply-to-light-mode` takes the old one's place. The light preference still holds the old identifier, which now resolves to nothing. The window must then show no colours and an empty title, not keep the old ones cached. I need to check how `lookupPreset` behaves for a missing name, and whether the view model treats that as an empty list.

The test runs the real `vivra` process through a `runVivra` helper and asserts exit code 0. It then waits until the view model, `dotsView()`, and `shownColors()` all agree with the three colours of the looked-up preset, and then checks that the title reads "Sea". After the replace, it waits until all three are empty and then checks that the title label is blank. Using `waitUntil` fits the asynchronous delivery of these notifications.